When the clipboard history locks while the image editor is open (for example, the machine wakes and authentication is required), pressing Save should keep the editor open and tell the user with a "Could not save the image" alert. It should not close the editor or silently lose the drawing.

The existing test for saving shows that a successful save adds the drawing as a new entry, keeps the original, and activates one item in the workspace. I need to check what the save path does when the model is locked. Storing the new entry probably fails or is refused, yet the view likely closes regardless, so the user loses their drawing without any message. The fix should make the save handler check whether the store actually succeeded. On failure it should leave the view visible, show a QMessageBox parented to the editor's window with the text "Could not save the image", and skip activation.

Adding a preflight isLocked check in the view is tempting. Reacting to the real failure result is better, because that also covers other reasons a save can fail. The test locks the model with setRequireAuth(true), calls wakeHandler, and waits until isLocked() is true. It then clicks Save and pins four things: the view stays visible, an alert is found as a child of the window, its text matches, and nothing was activated. The alert should probably be non-blocking, or the test would hang.